Album text such as titles and captions, including text read from IPTC data, can contain control characters that XML 1.0 forbids. Today these pass straight into the saved album file and the generated pages, and the result no longer parses. Such characters should be dropped so the output always parses. Paths containing them should still come back from the album file exactly as they were.

Right now ContentText runs text through SanitizeUtf8 only, and AttributeText through SanitizeUtf8 and then EscapeAttributeValue. That turns invalid bytes into U+FFFD, but valid UTF-8 code points XML 1.0 disallows still get through: C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. A caption with a stray control byte, typed or taken from IPTC, gives a page or album file the parser rejects. Escaping them as character references would not help, because XML 1.0 forbids them even as references. So I'll declare a second function next to SanitizeUtf8. It first sanitizes, then drops the forbidden characters and leaves everything else unchanged. Replacing them with U+FFFD instead seemed worse for typed text. U+FFFE and U+FFFF are three-byte sequences in the sanitized text, so they have to be matched as whole sequences.

Dropping characters loses data, and paths can't afford that. So the album writer compares the cleaned path with the original. When they differ, it adds a percent-encoded "bytes" attribute that the reader prefers, and the text stays readable. Tests should check four things: controls are removed while tab, LF and CR are kept; U+FFFE and U+FFFF are removed; invalid bytes still become U+FFFD; and a path with a control character survives a save and load round trip, which the fuzzer's saved-equals-reloaded check also exercises.